The import-preset tests build their dialog through a helper with a very generic name. Another dialog's tests in the same test binary probably want a helper with the same name, and two different definitions under one name at namespace scope can collide when linked together, so one suite may silently run against the other's helper. Please give the import dialog's test helper a name tied to the import dialog, so both suites can live side by side and the import tests keep checking exactly what they check today.

Today the file defines a namespace-scope struct, DialogRig, whose constructor builds the dialog from someFiles (numFiles), the ticked rows, presets and dialogs, sizes it to 420 by 419 and refreshes the target list. The import tests all create one: the tree-rows test, the tick-tally test, the refuse-import test and the all-select test. The name says nothing about which dialog it wraps. If another test file in the same executable probably defines its own DialogRig with different members, the two classes break the one-definition rule. Their inline constructors and methods share mangled names, and the linker may keep either one without any error. That kind of failure is nasty, because a test can end up running against the wrong layout.

I'm renaming the struct to ImportDialogRig. Wrapping it in an anonymous namespace would also give it internal linkage and stop the collision. Still, a specific name reads better in failure output and in searches, and it leaves nothing to think about in future files that copy the pattern. That is why I prefer the rename. I'll still need to check whether the other suite's helper deserves a matching rename for symmetry.

Everything else stays as it is: the constructor body, the summary() helper, and every expectation. Only the type name changes, both in its declaration and constructor and at each of the four sites where a rig is built. I must not miss one, or the file won't compile, and that is actually a useful check. No new test is needed. The existing ones should pass unchanged, and the real proof is that the whole test binary, with both dialog suites linked in, builds and passes.